Opening a text or dBase-family file reads it without asking for its options: no text-file settings, and no table summary or character set. Save As to those formats also skips their option dialogs. Users need to set or confirm these options before a file is read or written, with Cancel backing out quietly. Plain Save should keep using the stored settings.

Today `OpenDocument` sends every foreign type straight to `ReadForeignDocument`. `SaveForeign` takes the text settings as they stand and rebuilds the table's field list inside the save. `SaveAs` and Save Selection As Image each call `ChooseSaveFile` themselves, pull the folder out of the chosen path and keep it in `DialogMemory()`. Before reading, I want the text options or the xbase dialog to appear; for xbase the dbf header has to be read first. Cancel must set the error to `kErrorNone` so no message follows. On Save As, `withDialogs` gets passed down so the options and an editable field list appear. The list the user saw then goes into the save. Plain Save still builds a fresh list.

To stop repeating the chooser logic, I am adding a small file-dialog class under dialogs. It falls back to the profile folder when none is given, joins a file name onto the folder, and appends a default extension when a saved name has none. `FileFilter`, `QtFilterList`, `FileDialogMemory` and `DialogMemory()` belong with it, so I am moving them into its header. This header then includes that one, so existing users of `OpenFilters` and `SaveFilters` still see `FileFilter`. Tests should pin down three things: Cancel in either option dialog returns false with error 0, the default extension is added only when the suffix is empty, and the filter index is clamped to the range from 1 to the filter count.